When the deletion of a rollback journal on a share fails, the commit comes back with a general error. It should instead say what actually happened: an unreachable network for EIO, and a file that cannot be opened for a missing right (EACCES). That way users see the real cause instead of SQLite's generic words.

Right now gatheringDelete passes the deletion to the system VFS. On any non-OK result for a rollback journal, it notes a failed journal deletion along with whether the journal is still there. It never records why the system call failed, so later reporting has only SQLite's code to go on and ends up with kErrGeneral. I want to capture errno right after the xDelete call, before any other call (such as lookForJournal) can overwrite it, and pass it to noteFailedCallError. If errno is zero I fall back to EIO. I take the error for every failed deletion, not only journals. A result of SQLITE_IOERR_DELETE_NOENT means the file was already gone, which is not a failure, so I return early on it as on OK.

Tests should pin the mapping: a journal deletion that fails with EIO and is not done gives kErrUnreachable, and one refused with EACCES gives kErrCannotOpen. A deletion that was done stays saved, and a drop stays save-outcome-unknown. The append test that expected kErrGeneral has to move to kErrUnreachable. The place that turns the noted error into the reported code probably needs a look too.